When the reaper cannot become a child subreaper (qemu-user 7 refuses it), it still reaps the program as soon as it ends. From then until the reaper kills the program's process group, the program's pid, which is also the group's id, is free to be handed to a new process. The final cleanup could then signal a group that has nothing to do with the run. The program's id should stay held until its group has been killed. How a run is reported (exit status, terminating signal, or failure to start) must stay exactly as it is today.

Right now the reaper's loop calls waitpid(-1, &status, WNOHANG) over and over. It reaps whatever child has ended. Orphans are skipped, and when the program itself turns up it writes a Report holding a started flag and the raw wait status. Later it calls KillDescendants(program, reaped). Reaping frees the program's pid. With a subreaper that does no harm, since the descendants are the reaper's own children and can be found that way. The prctl result is thrown away, though, so the reaper never knows when it is not a subreaper. In that case only the program's process group is killed, by an id that may already belong to something else.

The fix is to leave the program a zombie until after the group kill whenever the subreaper request failed. Then the pid cannot be reused while the reaper still means to signal it. waitpid has no "don't reap" option, but waitid has WNOWAIT. So I will keep the prctl result and switch to waitid(P_PID, program, …, WEXITED | WNOHANG | keep), where keep is WNOWAIT only without a subreaper. A WNOWAIT wait returns the same zombie on every call, so an `ended` flag has to guard it, or the report would be written each time the loop wakes. With WNOHANG and nothing ready, waitid returns 0 and leaves si_pid at zero. That is why I zero the siginfo_t and also check that si_pid equals program. KillDescendants must then be told the program was reaped only when it ended and we have a subreaper. I still need to check that its not-reaped path deals correctly with a zombie that it is expected to collect.

Waiting on P_PID alone also means orphans are no longer reaped inside the loop. With a subreaper they now stay zombies until the end. I should check that KillDescendants collects them, which it probably does, because it already has to wait for descendants.

waitid gives si_code and si_status, not a wait status. Rebuilding a status word to keep WIFEXITED working would be awkward, so the Report changes shape. It gets a code field (CLD_EXITED, CLD_KILLED or CLD_DUMPED, with 0 meaning never started) and a value that holds the exit status, the signal, or errno. None of those CLD_ codes is 0, so "not started" stays unambiguous. RunProgramFully has to decode the new form. CLD_EXITED maps to exit_status. Anything else maps to kKilled with the signal taken from value, and a core dump still counts as a kill. Because only WEXITED is waited for, the old fallback of signal 0 for a stopped status can no longer happen. Any other place that reads a Report needs the same update.

Tests should cover a normal exit code, death by a signal, death by a core-dumping signal (reported as killed with that signal), and a program that fails to exec (kNotStarted). If an environment without a subreaper is available, a test should also confirm that the report arrives exactly once and that the group is still cleaned up.